Two table literals in the hasher and device-ID tests are hand-packed and do not match the project's formatter output. The anonymous struct holding the digest cases is declared on one line, and several trim pairs share a line. Running the formatter over the file produces churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so future edits give clean, reviewable diffs.

In the Hashers test, the anonymous struct that pairs an input string with its expected MD5 and SHA-256 hex strings is written on one line with the `cases[] =` declaration. In the DeviceId test, the `trims` array crams two or three raw/trimmed pairs onto each line. Both are valid C++, but the file's auto-formatter puts struct members on their own lines and one aggregate initializer per row. So anyone who formats the file sees unrelated hunks mixed into their own work. The fix is purely mechanical. The struct body gets split so `input` and the `md5, sha256` pointer pair each sit on a line, and the closing brace carries `cases[] = {`. Each trim pair moves onto its own line, keeping the trailing comma so the formatter keeps the one-per-line layout.

I'm deliberately not reworking the tests into, say, a named case type or a parameterized test. That would be a semantic change hiding in a formatting pass. The data must stay byte-for-byte identical, including the `L"\x00a0X\x00a0"` case, where non-breaking spaces must survive trimming, and the all-whitespace and empty inputs. No new test is needed. The existing assertions on `TrimSerialNumber` and the digests pin the behaviour, and they should pass unchanged. Other files are probably being reformatted alongside this one, and that still needs a look.